Writes still reach a database file that has been taken away. Today the check that the path still names the open file runs before a write waits for the lock. If another program holds the lock and the file is deleted, or another file is renamed over it while the write waits, the check has already passed and the write lands in the orphaned file, where it is lost. The same happens when the file is swapped during a long transaction. Every write transaction should be checked once it holds the lock and again just before it commits. If the file is gone, the transaction should be rolled back and the user told in Chinese.

Today `Statement::Step` calls `cnn_.CheckFile()` only for statements marked `writesFile_` or `begins_`. It does so only when the statement is not busy and the connection is in autocommit, which means at a BEGIN or before a lone write, and always before `sqlite3_step` runs. That check comes too early. A plain write, or a BEGIN IMMEDIATE, may then block in the busy handler while another program holds the lock. If the file is renamed over or deleted during that wait, the check has already passed and the rows go into the orphaned inode. A transaction that stays open for a while has the same gap: nothing is checked again before its COMMIT.

My plan is to move the check to the points where it means something. The first check happens once the transaction actually holds the write lock. For BEGIN IMMEDIATE or EXCLUSIVE, that is right after the step returns. For a deferred BEGIN, it is after the first statement that writes the file. The second check happens just before COMMIT. A lone write outside any transaction needs both points too, so I wrap it in a transaction of its own: `beginOwn` runs BEGIN IMMEDIATE and checks, and `commitOwn` checks again and commits. Either one rolls back if the check refuses or the commit fails. Checking after the write instead of wrapping it would be too late, because autocommit would already have committed the rows. A new `writeHeld_` flag on the connection records that the open transaction holds the lock and has passed its check. I clear it whenever autocommit is seen again and in `adopt`.

Classifying statements needs more care. The authorizer can already report BEGIN, but I also need COMMIT from `SQLITE_TRANSACTION`, and to know whether a statement is transaction control or a PRAGMA. A PRAGMA such as `wal_checkpoint` may not count as read-only. Once lone writes get their own transaction, running a PRAGMA inside one would be wrong, because some of them cannot run in a transaction. So PRAGMAs and control statements must not set `writesFile_`. The authorizer does not tell whether a BEGIN is IMMEDIATE or EXCLUSIVE. A case-insensitive match on the statement's leading text is the simplest way to find out. `Connection::Transaction` goes through `Execute("BEGIN IMMEDIATE")`, so it should pick up the new check without changes of its own.

Several edge cases follow from this. A lone write that returns rows, such as INSERT … RETURNING, keeps its own transaction open across the ROW steps. It commits at DONE. If the caller resets or destroys the statement partway through, `Rebind` and the destructor must still commit it, because SQLite keeps the rows a reset autocommit statement has already written. The destructor cannot throw, so it logs the refusal instead. If a step fails inside its own transaction, that transaction must be rolled back before the error is rethrown. A refused check inside a user transaction also rolls back, so no half-checked transaction stays open.

The ROLLBACK-and-log code is now duplicated in `Transaction` and `Rollback`. I will fold it into one `rollbackQuietly`, since the new paths need it too. The header comment on `CheckFile` also has to describe the new timing.

Tests should cover each way the file can be replaced: deleted, another database renamed over it, or the backup restored over it. For each one, they should check that a lone write, a write inside a transaction, and a COMMIT after a replacement mid-transaction are all refused with the Replaced text. They should also check that the file the path now names and the orphaned file keep their row counts. The hardest case is a write blocked on another connection's lock while the file is replaced; it probably needs a second thread holding the lock. A test should also confirm that a PRAGMA counts neither as a write nor as a check.